When a playlist is saved, a track whose Linux file name contains a backslash (say "AC\DC - Thunder.wav") is written as a plain line. Our own reader treats a backslash as a folder separator whenever the name as written matches no file, and other players always do, so such entries can come back as the wrong path or a missing file. Saved lines for these paths should be unambiguous, as lines starting with "#" or "file:" already are. Saving an empty path should also do nothing odd instead of misbehaving.

M3uPathLine writes a path as-is unless it is "not plain": empty, containing CR or LF, starting or ending with a blank, starting with '#', or starting with "file:" in any case. A non-plain path that begins with '/' becomes a file:// URI. Anything else is returned unchanged. A backslash never counts against plainness, so an absolute path with one is written raw. Another reader then splits it into folders. Ours does too, whenever the literal name isn't found at read time, for example after the list is moved. There is also a real fault with an empty path: plain is false, so the code reaches path.front() on an empty string. I'll return an empty path straight away and add '\\' to the characters checked alongside "\r\n".

The URI form only applies to absolute paths, so a relative path with a backslash stays plain. That matches the comment that a URI names absolute paths only, and ListEntryPath still finds such a name as written when the file exists. I should confirm that the encoding loop percent-escapes the backslash and doesn't copy it through. Otherwise M3uFileUriPath will get the same ambiguity back.

The file-local StartsWithNoCase only lowered the text and assumed a lowercase prefix. The project now has a shared StartsWithAsciiNoCase in core/utilities with a wide overload that folds both sides, so I'll drop the local helper, include that header, and use it in both functions; results for "file:" and "localhost/" stay the same. Tests should cover the following. An absolute path with a backslash becomes a URI, and M3uFileUriPath reads it back to the same path. A relative one stays as written. An empty path returns empty without fault. Paths that were plain before are unchanged.